The dialog for importing an old database has two problems. Screen reader users hear nothing useful for the old-database path box, the pictures path box or the read-only import report, because none of them has a name. On a small or scaled screen, the window can open with its Check, Import, Import rest and Close buttons off the bottom edge, where they cannot be reached. Every field should be announced by its caption, and the action buttons should always stay reachable on screen.

Today the ImportOldDatabase constructor builds a QFormLayout. The rows for m_file and m_pictures get their captions from addRow with a string, but each line edit sits inside the composite that withButton returns, pairing it with its browse button. The form therefore creates a label and ties it to that composite, not to the line edit. An assistive tool reaching m_file or m_pictures finds no accessible name, and the caption's buddy is the composite, not the line edit. m_report is a read-only text area with no caption at all. Nothing limits the window's placement or size relative to the available screen.

For the two path boxes I would rather not hard-code a second copy of the caption text. I look up the generated caption with form->labelForField on the box's parentWidget, which should be the composite withButton made. I check that it really is a QLabel, make the line edit its buddy, and set the line edit's accessible name from the caption text with the colon stripped and whitespace trimmed. Because of the qobject_cast guard, a layout change that breaks the lookup degrades quietly rather than crashing. The report has no caption to borrow, so it gets an explicit name, "Import report".

For screen fit I call shell::ScreenFit::keepOnScreen at the end of the constructor and pass m_check, m_import, m_importRest and m_close as the controls that must stay visible. Other dialogs get the same call. A test should check that m_file's accessible name is "Old database" and its caption's buddy is m_file, the same for "Pictures from", and that the buttons fall within the available geometry on a small screen.